Two spots in the libusb backend break the formatting the rest of the codebase follows. The bulk-read fill call wraps its arguments unevenly, and the bus factory is squeezed onto one line. They should be reformatted to match the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In bulkRead, the submit lambda calls libusb_fill_bulk_transfer with its arguments broken so that the first line ends after the buffer pointer and the size cast starts the second line. The configured formatter, with its column limit, would pull int(pieces[next]) up onto the first line and push the callback, slot pointer and timeout to the continuation line. makeLibUsbBus is written as a one-line function body, but the style puts braces on their own lines for free functions, as splitTransfers just below already does. Both are plain formatting drift, probably from edits made without running the formatter.

I am keeping this purely to whitespace and line breaks. The arguments, their order, and the return of std::make_unique<LibUsbBus>() stay exactly as they are. I would rather run the project's formatter over the file than hand-edit it, so any remaining drift is caught too. No new test is needed. The existing bulk-read and bus-creation tests should still pass, and a format check should report the file as clean.